When naming a person for a lock user in the people dialog, the From day has to be typed in by hand. The archive already keeps the lock's users logs, and those record the day each user slot was installed, including earlier installations found in older logs. The form should offer those days for the chosen user, latest first, and picking one should fill in From. Where no log gives a day for that user, nothing extra should appear. Without this, people have to look up the dates elsewhere, and a tenure can be stored with the wrong start.

Today the people dialog's form has a user combo, a person field, a From date edit and an optional Until. The dialog runs its archive work in the background through change(), where the worker fills a Result with the tenures and the unnamed users, and done() shows them. From is never filled in for the user. The archive can already give the installation days from the latest users log only, through installationDays. That loses a re-installation that happened between downloads, and that is exactly the case where a tenure boundary matters.

I'm adding installationDayHistory to the archive. It walks every kept users log for the lock, newest download first. For each slot it collects each distinct day once and sorts the days descending. The dialog needs a QMap<int, QVector<QDate>> in its Result. The same worker that reads people() should read the history, so the result arrives together with the directory and needs no second round trip. If the history read fails, I put its error in r.error only when no error is set yet, and I still show the directory. A users log that no longer reads should cost only the days it would offer, not the whole dialog.

For the UI I considered replacing From with a combo. Typing a free day still has to work, because many tenures don't start on an installation day. So I keep the QDateEdit and place a labelled combo beside it in the From row. The combo lists the chosen user's days in the order the archive gives them, and it hides itself, along with its label, when that user has none. Choosing an entry through activated, not currentIndexChanged, sets From. The reverse link keeps things honest: when From changes, the combo selects the matching day through findData, or drops to -1 when From shows none of them. That way the combo never claims a day that isn't what will be stored.

showInstalledDays rebuilds the combo whenever the user changes and after every load. Inside it I block the combo's signals with a QSignalBlocker, so clearing and refilling doesn't fire anything, and then I select whatever matches the current From. The combo also joins updateButtons' list of widgets that are disabled while busy or read-only. It gets the object name peopleInstalledDays, and the header gains an installedDays() accessor so tests can reach it.

There are some edge cases. The same day appearing in two logs must show once. A manager slot such as 60 may appear only in the newer log. A user that was never installed, or an archive with no users log, gives an empty list and a hidden combo. A user that is missing from the map yields an empty vector through value(). The ordering and de-duplication live in the archive, so the dialog doesn't re-sort.

A test should build users logs from raw records, keep two of them for the lock at different download times, open the dialog, and set From to an unrelated day. It should then check, per user, the listed day texts in latest-first order, that the combo is hidden exactly when the list is empty, and that the current index starts at -1. Activating an entry should then set From, and that day should be what a stored tenure carries. A row without any kept logs should show nothing and report no error.